Undocking and re-docking the track list ("Gleisliste") misbehaves. When the plan window is maximised, the undocked list's window can end up maximised over the plan, and it is first sized before the client area has taken back the panel's room. Re-docking by double-clicking the list's background often undocks it again straight away. After re-docking, the plan window never gets back the space the list used, and a plan that was maximised stays un-maximised. Separately, toolbar buttons whose labels contain umlauts show no icon. Docking should round-trip cleanly, and every button should get its icon.

Right now `dockRequested` is connected directly, so `shell_->setDocked` runs inside the double-click handler and `layoutChanged` moves the list widget into `dock_` at once. That same double-click then goes on to the list's parent. By then the parent is the dock panel, and a double-click there undocks, so the list flips back. I will make the connection a `Qt::QueuedConnection`: the event finishes going up the old parent chain first, and the toggle runs afterwards. Because the slot now runs later, it should check `shell_` before using it.

The undock branch shows the list sub-window and sets its geometry from `mdi_->viewport()->height()` while the main window's layout still includes the dock panel's room. The viewport is therefore measured too small. I will call `layout()->activate()` first, which needs `<QLayout>`, and then read the viewport size and `listWidth()` once. The plan window is placed before the list is shown. With `DontMaximizeSubWindowOnActivation` on `mdi_`, activating the list no longer maximises it over a maximised plan. `showNormal()` on `listSub_` covers the case where it is already maximised. The `Qt::Tool` flag on `listSub_` becomes a customised title bar with only a title and a close button. That way the list window gets no maximise control of its own.

Re-docking never gives the plan its room back. I will add a member, `planWasMaximized_`, and set it when undocking has to restore a maximised plan. On re-docking I act only if the plan sub-window is visible and the list is still inside `listSub_`, so the step runs once on the real transition. If the flag is set, the plan is maximised again. Otherwise, if the plan is not maximised, it moves left by the list's width, clamped at x = 0. The flag is then cleared, so a later undock starts fresh. One alternative is to save and restore the plan's full geometry. Moving by the list's width is simpler, and it respects any move the user made to the plan window while the list was out.

Some edge cases. A hidden plan window is left alone. A plan the user maximised while the list was undocked is not moved. The clamp keeps the window from going to a negative x.

The icon problem is separate. `buttonIcon` compares keys against `QLatin1String` literals. For labels such as "Gleisplan Öffnen", "Einfügen" and "Rückgängig", the bytes in the source file are probably UTF-8. Read as Latin-1 they give different characters, so those branches never match and the buttons stay blank. `QStringLiteral` decodes the literal properly. I will switch every comparison to it so they stay consistent.

For the test, emitting `dockRequested` by hand skips the whole bug, because the duplicate undock comes from the real event going on to the new parent. The shell test should instead send a real `QTest::mouseDClick` on the list's background, in the strip just inside its right edge. It should then process events and check that the list is docked and the dock panel is visible. It is worth checking by hand, too, that a maximised plan is maximised again after the round trip.